Runtime error codes are scattered as private constants and bare numbers across the runtime's source files. The file I/O code has its own names for 52, 54, 63 and 75, and writes a bare 5. The file-open code writes bare 5, 52, 55 and 64. Networking and screen code keep their own copies of "illegal call" and "invalid handle". Each file also checks the pending-error state by loading the error slot directly. The same error can end up under different names, or be mistyped without anyone noticing. I want every module to name these errors one shared way, with no change to the codes programs actually see.

In the file I/O module, the anonymous namespace defines error_bad_number as 52, error_bad_mode as 54, error_bad_record as 63 and error_direction as 75. Every entry point also opens with a test of error_code.load() to bail out when an error is already pending. lock_range raises a bare 5 in two places: when a given first or last record is below 1, and when the start lies at or beyond handle_lock_limit divided by the unit. The file-open code keeps its own constant for code 7, and the screen code keeps its own small table of the same kind. The network code already uses names like error_illegal_call and error_bad_file_number.

This matters because the project has no single vocabulary. Code 52 is error_bad_number here, a bare 52 in file_open, and error_bad_file_number in the network code. The meaning stays the same, but a reader cannot grep for it, and a slip like typing 54 for 55 would compile without complaint. The pending-error check is also written at least two ways. The screen code loads with memory_order_relaxed, and this file uses the default ordering.

I'll rely on the shared names from the core errors header: error_bad_file_name_or_number, error_bad_file_mode, error_bad_record_number, error_path_file_access and error_illegal_function_call. For the pending check I'll use runtime_error_pending(). If any of these are not yet in that header, I add them. Their values must match what they replace, because programs see these codes: bad file name or number is 52, bad file mode 54, bad record number 63, path/file access 75, illegal function call 5. One alternative is to keep the local constants and just rename them. That leaves the duplication in place, and duplication is the whole problem. Moving everything into one header lets the compiler catch misspelled names.

I need to be careful with error_direction. Its value 75 is path/file access error. It is raised when a record is read without can_read or written without can_write, so the new name describes what the user hits. The numbers do not change anywhere. Whether runtime_error_pending() uses the same memory ordering as the plain load needs a check when I write it, but in practice the early-return behaviour stays the same.

The same sweep reaches the other modules. File open replaces its local consume helper with the shared str_consume, and its bare 5, 52, 55, 64 and 54 with named constants. The network address parser uses str_consume and ascii_upper and switches from error_illegal_call to error_illegal_function_call. The screen module drops its private constants and its local handle_of in favour of image_handle_of. Any other file that still reads error_code.load() directly or defines its own copy of these codes should get the same treatment. The shared constants must carry exactly one definition, so no stale duplicate shadows them.

Tests should pin the observable codes. A SEEK to position 0 gives 63. A SEEK on a serial handle gives 54. Using an unopened number gives 52. Reading from an output-only file, and writing to an input-only file, give 75. LOCK with a first record below 1 gives 5. Every entry point still returns without touching the file while an error is pending; those that return a value give 0, or -2 for file_read_byte. On the other modules, OPEN on a number already open gives 55, and a name with an embedded zero byte gives 64.